Free functions and constants across the project use PascalCase names such as LoadJpeg, DecodeJpeg and MaxJpegDimension, and test helpers do the same. This clashes with the Qt-style camelCase used for methods. Rename them to a consistent style so the codebase reads uniformly, with behaviour unchanged.

Right now TImage::setPicture and TImage::highDensityImage both call LoadJpeg. The JPEG header declares LoadJpeg and two DecodeJpeg overloads, and the constant MaxJpegDimension. The helpers in the decoder source and in the test headers (Fail, ShowActive, Grab, IsDark, RunTool and others) also start with a capital letter. Member functions elsewhere already use lower camelCase, so these free functions look out of place. The plan is a pure rename: functions become camelCase, and the constant gets a k prefix, kMaxJpegDimension, so it does not look like a variable. Grab becomes grabImage rather than grab, probably so it is not confused with QWidget::grab, which the same helper calls.

Every caller must move along with the declarations. That covers this file's two LoadJpeg calls, the decode callbacks assigned to the libjpeg error manager, the comment in the header that names the constant, and the test that compares a grab against loadJpeg. While editing that test, the form pointer is being renamed to m_form, so that reference needs updating too. Behaviour must not change. The error texts stay exactly as they are, and a picture that fails to decode still leaves the control untouched. No new test is needed. The existing tests should compile and pass as they do now, and any caller still using an old name will fail to build, which shows the rename is complete.